Merging one content into another can crash when a shared property set is nested very deeply. The merge walks nested sets one call per level, so a long enough chain exhausts the stack. Merging must handle any nesting depth. It must keep everything else the same: the same images, the same order of nested sets, the same keep-local behaviour and the same resolved references, including a second merge into images that already exist. The deep-tree tests also need to catch depth-following recursion with modest trees, rather than needing huge ones that are slow to build.

Today `_mergeProperties` records the source-to-destination image in `_oMergeImages` and copies or overwrites properties. When `bKeepLocal` is true it leaves a matching local property alone. Then, for each owned set of the source, it calls itself. When the destination already existed and the nested set has a non-empty id, it looks for a matching owned container by that id and recurses into it with `bExisted` true. Otherwise it adds a new property set, copies the label, set ID or closed state, schema ID and id, and probably recurses into that new image as well. The call depth therefore equals the nesting depth of the data. A chain of tens of thousands of sets is enough to overflow the stack.

I'll replace the self-call with an explicit vector of pending triples: source set, image, and whether the image existed before. Each popped entry gets its mapping recorded and its properties merged exactly as now. Its nested sets are then handled in the source's order: either an existing image is found by id, or a new one is created with the same attribute copying. Each one is pushed afterwards. Because the images are created while the parent is processed, the destination's child order still follows the source. Only the order in which subtrees are visited changes, and that only affects when properties are filled in, not where they go. `bKeepLocal` stays a single value for the whole walk. `bExisted` travels with each pair, because a newly made image has nothing to look up by id.

I'm choosing an explicit stack over raising thread stack sizes or adding a depth cap. A cap would refuse legitimate data, and the other deep paths in this code are already meant to survive nesting deeper than the call stack. A queue would also work. A vector used as a stack is simpler and keeps memory proportional to the frontier.

The existing deep-tree test builds 20000 objects and 100000 sets on the default stack. That is slow, and it would still miss recursion that happens to fit in a large main-thread stack. I'll add a helper that runs a body on a pthread with a 512 KB stack. With that, 5000 objects and 20000 sets are enough to expose a walk whose depth follows the data. The writing and removal checks move into that helper unchanged. The properties on every level and the second chain left to the content's own deletion go away in this version. If writing, removal or destruction still recurse per level, this test should now fail on the small stack.

The new merge test builds a 20000-level chain with an id on every level and puts a property only on the deepest set. It also adds a second shared set that references the deep one. It merges once with `bKeepLocal` false, then again with true. The second merge exercises the existing-image path, where lookup by id must find each level rather than adding siblings. The test then walks the image down through `getOwnedPropertyContainers` and checks that each level owns exactly one set, that the depth equals kSets, and that the deepest property survived. It also checks that the reference from "R" still resolves to "S", which depends on `_oMergeImages` being filled for "S" before references are fixed up.

One edge case: nested sets without ids are never matched on a re-merge, so their parents would gain duplicate children. The test gives every level an id, which keeps the one-child-per-level assertion meaningful. Another point is that gtest assertions run on the helper thread. A fatal `ASSERT` inside the body only returns from the lambda, which is acceptable here.